The device simulator cannot show two things a firmware loader has to cope with. First, after a completed load, "^RVM;" still reports the start-up version, so the simulator cannot show that a load really changed the firmware version. Users want to name the version a load installs with a `--load-version` option. Second, there is no way to make an EEPROM read reply carry a data pair that is not hex while its check byte still adds up. Users want a `--non-hex-pair SEL` knob for that, so that readers which take any pair as a number can be caught.

Right now mainAnswer answers "^RVM" straight from m_options.version, so the reported version is fixed for the whole life of the process. To let it change I am giving Device its own m_version, set from options.version in the constructor. mainAnswer will report m_version. In frameComplete, at the point where the final block is accepted and m_host.imageComplete() is called, I replace m_version with m_options.loadVersion if that is not empty, and I note the install. A load that never sends its final block never reaches that branch, so the version stays as it was. With no --load-version the version also stays as it was. Option parsing has to reject a ';' in the new value the same way it does for --version.

For the non-hex pair, eepromRead already builds the reply pair by pair and keeps a running sum for the check byte. I am adding a Counter m_nonHexPair, wired to options.nonHexPair like m_badCheck. When it hits and count > 0, the first data pair becomes "GG" and its byte is left out of the sum. That way the check byte is exactly right for a reader that treats "GG" as 0, and only a strict hex check catches the fault. When count is zero there is no pair to replace, so the knob does nothing. Like --bad-check, it takes no prefix.

Tests should check a completed load (01.35 reported), an incomplete load (01.34 kept), and a run without the option. For the knob, they should check that only the selected read gets "GG" with check byte EE, that the reads around it are normal, and that the event note appears. The parser needs new rows for a ';' in --load-version and for a prefix given to --non-hex-pair.